Every I/O status check in the output path makes an out-of-line function call, even when the operation succeeded, which is nearly always. The success path should cost only a comparison. Failures must still report the same kind and message, and point at the calling code.

Today CheckIo is marked noinline so that __builtin_return_address(0) names the caller's place in the Failure it throws. That attribute also applies to the comparison against platform::kSuccess, so every successful check pays for a call. Simply allowing inlining would break the reported code offset. So I keep the function noinline but reduce it to the throw alone, and move the test to each caller. The failure call then sits in the caller's body, and the return address still lands there, while the success path is just an inline branch. The Failure is built the same way: kInOutError, IoErrorMessage(code), and the offset.

Every CheckIo call site has to become an explicit check followed by the throwing call. I still need to find all of them across the project. The text output code follows the same pattern. RoomFor's capacity check moves out to its callers, and only the growth stays out of line. The flush condition in WriteOutWhenDue, which writes at once for any handle type other than kOther or once the buffer reaches kOutputBlockSize, probably moves inline into WriteLine. A test should pin down that a failing I/O call still throws kInOutError with the same message and an offset inside the caller. It should also check that successful writes and flushing for console versus other handles behave as before.